The test ConversionSession.PiecesGiveMapconvsFile gets its reference file by running the whole mapconv command in-process. It then checks the unrepresentable count by searching for a "Warning: N heights" line in stderr. So the test relies on CLI exit codes and the exact warning wording, and it breaks whenever either one changes, even when the conversion itself is fine. The reference should come straight from the library's XDT-path conversion, and the session's count should be compared as a number.

Right now the session test builds its expected file with run_in_process({"mapconv", input, expected_path}), asserts the exit status equals EXIT_CONVERTED, and later looks in the captured stderr for "Warning: " followed by session.unrepresentable and " heights". That ties a library-level comparison to the command-line front end: its exit code mapping and its message text. The session API and the file conversion are both library functions, so the reference can come from the library directly.

I'll call convert_xdt_file with the input and expected paths, a ConversionOptions of {0, 0}, and a ConversionResult out-parameter, and assert it returns NO_ERROR. The result carries the unrepresentable count, so the stderr search becomes a plain EXPECT_EQ between session.unrepresentable and result.unrepresentable. I also want ASSERT_GT(result.unrepresentable, 0u). The generator already feeds values such as 0.03f and tiny scaled differences that should fall outside the phase range, and without that assertion a zero-equals-zero match would prove nothing about counting. I'm assuming {0, 0} are the defaults mapconv uses. That's worth confirming, or the byte-for-byte equality isn't really against "mapconv's file". I'll reword the comment to call it the XDT-path conversion.

The rest of the test stays as it is: the piece-wise writes, the ERR_INVALID_PARAM check beyond the grid, the commit, and the read_file comparison against expected. I'm adding <filesystem> to the includes. run_in_process and EXIT_CONVERTED may no longer be used in this file, so I should check whether other tests here still need them.